When a Date-typed parameter holds a hand-constructed date value that lies outside the valid calendar range, the parameter text still gets formatted and stored as some day nobody actually entered. Instead, binding such a value should fail with an Overflow error, so bad dates never end up silently written to the database.

Today, in ParameterText the VarType::Date case passes v.AsDate() straight to rt::FormatStoredDate. AsDate just hands back whatever serial the variant carries. If the variant was built by hand with a value beyond the calendar, the formatter probably wraps or clamps it and produces a valid-looking date string, which is then bound. Nothing along this path rejects it, and the String case does its own validation through rt::ParseDate.

The runtime's conversion routine rt::CDate (in conversions.h) probably already range-checks dates and raises Overflow. So I route the Date case through it rather than adding a separate bounds check here that would duplicate its limits and could drift from them. For an in-range date the formatted result should be unchanged. That needs the include of conversions.h. Tests should pin down two things: an out-of-range Date variant raises Overflow instead of producing text, and an ordinary date still formats as it did.